When I give a handicap and let the computer play Black against me, the game should start with the handicap stones already on the board as Black's, and me to move as White. The record should show the handicap and zero komi. This needs to hold reliably.

The game-play tests cover the human-versus-computer flow, but nothing pins down a handicap game where the computer holds Black. With HandicapCommand(2) followed by StartWith(false, false, false), which probably puts the computer on Black, the handicap stones have to belong to the computer. The first move played is then the human's K10 as White, not a Black move. I still need to check that the handicap setup code assigns the stones to the right colour when the computer takes Black, and fix it there if it does not.

The test should check three things. D4 must hold a black stone (Stone returns 1) and be drawn black, while K10 is not drawn black. The root properties must be HA "2" and KM "0". The first recorded move must be W[jj]. The script stops once the human is to move again, so the computer's reply never gets in the way of these checks.